The message window shows one stored message at a time. To look at another, the user has to go back to the main window and step through the store. Users want a list of the stored messages beside the message, with a filter box, so they can pick one directly. The list and the main window should follow each other. The list should be hideable without squeezing the message. A filter query that cannot be read should say so and change nothing. The list should also keep up with bursts of arriving mail without repainting constantly.

Today frmMessage holds a single QStackedWidget of pages and is sized to a fixed width and height. showStored takes a const store and a position, looks up the store's id, and returns early when that id is already on show. Nothing in the window lists the other messages. The only link back to the main window is releaseRequested. To let the user choose a message here, I need a list pane, a filter field with an error label, and a signal that reports the choice by id, so the main window can move its own position to match. I'll call the signal messageChosen(quint64), keyed by id like releaseRequested.

The list should sit in a QSplitter next to the pages. It should not be collapsible, and it should be hideable through setListShown and listShown. When it is shown or hidden, the window widens or narrows by the pane's width plus the splitter handle's width, so the message keeps its room. The model, an InboxListModel, is made lazily on the first showStored, because that is when the window first learns the store. It needs a non-const store, probably so it can query or watch it. The store outlives the window, so holding a pointer is fine. I'll keep the list pane's building and slots in a separate source file so the main window file doesn't balloon.

The tricky part is two-way following. When the main window moves, showStored selects the matching row. That selection must not be reported back as the user's choice, or the two windows would ping-pong, so m_selectingShown guards selectShown. showStored's early return for an unchanged id should still call selectShown, because the list may have been refiltered or reloaded since. If a filter hides the shown message, nothing is selected, but the message stays on show. An unreadable query shows lblListFilterError and leaves the rows as they were. Arrivals can come in bursts, so a QTimer throttles repaints to at most one per interval. listRowsArrived then re-selects the shown row. Constructor sizing moves after build(), since it needs the splitter's handle width.

The test should drive the window through a sequence and check three things at each step: which row is selected, the main window's position caption, and the summary of the message on show. The steps are the initial view, picking a row in the list, Next in the main window, removing a message, a new arrival, a filter that excludes the shown message, picking a row while filtered, an invalid filter, and clearing the filter. It should also check that a save acts on the row picked before its dialog opened, even when mail arrives while the dialog is up.